The fusion platform-type belief is written under "platform_type_distribution_state", but only the misspelled key "platform_type_distribuion_state" reads it back. So its own output cannot be reloaded. Reading under the correct spelling should give back this belief when the element has its form, while ostrel's platform-type state, which shares that key, keeps reading as before.

Today fusion::PlatformTypeDistributionState is registered under key(), the misspelled "platform_type_distribuion_state". It writes under written_key(), the correct spelling. In the key table, the correct spelling belongs to ostrel::PlatformTypeDistributionState, which expects a "dim" attribute and numbers as text. So a written fusion belief reads back as the ostrel kind, or fails to read. I can't simply switch the registered key, because older configurations use the misspelling and ostrel already owns the correct one. Two entries on one key would clash.

Instead, the correct spelling gets a single creator that looks at the element's form. An element with a "distribution" child and no "dim" attribute becomes the fusion kind. Anything else goes to ostrel's reader unchanged. The misspelled key keeps its plain entry. The ambiguous edge case is an element with both a "distribution" child and "dim": it goes to ostrel. In build_keys the ostrel entry is replaced by this creator. Tests should pin down that a written fusion belief round-trips, that an ostrel element under the same key still reads as ostrel, and that the misspelled key still reads. The class comment needs updating to describe this.